Hatches are drawn poorly. A solid hatch fills only its outer boundary, so islands and holes come out filled. A pattern hatch shows only its outline instead of its pattern lines. Curved edges are coarse, and spline edges follow the control polygon rather than the curve. Hatches should look as they do in the drawing: solid ones filled with their holes left open, patterned ones showing their lines clipped to the loops.

Right now AppendGraphics takes hatch->boundary(), which is a single outer polyline. When the pattern name is "SOLID" (compared case-insensitively) it adds a Fill of that polyline, and otherwise it adds a closed Stroke. The root cause is in the import. Only one loop survives it, the first one flagged external or else the first loop, and the pattern's line definitions are thrown away. With that data, nothing this function does can draw the hatch correctly. So the import has to keep every loop with its flags, plus the pattern lines, on the Hatch. Spline edges need to be evaluated from degree, knots and weights, with fit points used only when there are no control points. The arc steps also need to be finer.

Given those loops, I don't want to expand the pattern into many Segments here. Its density depends on the view scale, and clipping needs the whole loop set. I'll use hatchAreaOf to build a shared area once and emit a single Hatching primitive. EntityPainter::drawHatching can then fill or hatch it at the current pixel scale. If no area can be made, nothing is drawn, which matches the old early return on an empty boundary. Tests should check that an island stays unfilled, that non-solid patterns produce clipped lines, and that spline edges lie on the curve.